Decoding under a ThreadSanitizer build doesn't work the way it does under AddressSanitizer. The helper is given its usual memory limit, but the sanitizer reserves terabytes of address space, so the limit gets in the way. The helper's fault reports are also thrown away. The wait for the one-decode-at-a-time turn should also run cleanly under ThreadSanitizer, so that thread-safety checks of the decoder give useful results.

Right now `platform::kAddressSanitizer` only checks for AddressSanitizer. When it is set, Helper passes a memory limit of 0 to the child. ChildProcess::Start keeps the child's standard error instead of sending it to /dev/null. ThreadSanitizer also reserves huge amounts of address space and prints to standard error, so both decisions should depend on "any sanitizer". I'll rename the flag to `kSanitized` and set it from either `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` or the matching `__has_feature` checks. Every user of the old name has to move to the new one. Helper and ChildProcess::Start are the two I know of, but I'll search for any others.

TakeTurn currently waits on a `std::timed_mutex` with `try_lock_for(kPollInterval)` and checks the cancel after each timeout. My guess is that ThreadSanitizer doesn't handle timed locks well, so I'll use a plain `std::mutex`. The loop will call `try_lock`, check the cancel, and then sleep for kPollInterval. Cancellation is still noticed within about one interval, and now it is also checked right after the first failed attempt. The cost is that a waiter may sleep up to an interval after the mutex frees, which is fine for whole-picture decodes. Tests should cover three things: a decode under a sanitizer build runs with no memory limit, a decode waiting for its turn throws DecodeCancelled once it is cancelled, and two concurrent decodes still run one after the other.